The main window still reaches its texts through a transitional shim header that allows calling MainWinTexts functions with no language. That shim should go, and every caller, including the welcome dialog, should use the real text header and state the language explicitly.

Right now setWelcome builds the dialog text from MainWinTexts::kWelcome() and kWelcome1() with no argument. Those calls probably compile only because mainwin_texts_shim.h supplies no-argument forms. The real text functions take a language string. The informative line already passes QStringLiteral("bn"), and Module1::kCancel(QString()) shows that an empty string is how this code asks for the default language. So I switch the include to text/mainwintexts.h and pass QString() to both welcome calls. I prefer that to giving the real functions default arguments, because it keeps every call site explicit and consistent with the Module1 texts. The Bangla informative text stays as it is.

This file is only one of several that include the shim. The other app sources, the MainWin header and the tests all need the same include swap and explicit QString() arguments before nothing depends on the shim any more. A test should still check that the main window's captions and tooltips equal the texts for QString().